Every recruiting pass throws away the school interest worked out by earlier passes, so the whole class is re-evaluated each time, week after week, even when nothing it depends on has moved. I want interest kept from one pass to the next. It must still be dropped as soon as anything it was worked out from changes: school ranks, fields of study, staff, probation, the user's school, difficulty, former classmates, the hall of fame, or the recruit's own wishes. Recruiting results must stay exactly as they are now, and tests should prove that kept interest never goes stale.

Today the `RecruitingPass` constructor already keeps the distance table between passes and rebuilds it only when the list of city and high-school places differs. The classmate counts, by contrast, are reassigned every time, and `interest_ready` is reset to zero for every recruit. So inside one pass interest is cached, but a later pass always starts from nothing. In a season where every school recruits every week, that is a lot of repeated work on a class that mostly has not changed.

A dirty flag set by whatever edits the league looks simpler, but the league records are plain data. Callers, and the tests here, write straight into `lg.schools`, `lg.header`, `lg.players`, `lg.hall_of_fame` and the recruits. There is nowhere to hang such a flag. So I will make the pass compare what interest is built from. The school-side inputs are gathered into one vector and compared with the copy kept from the previous pass. Together with the distance places and the size of the classmate table, that decides whether kept interest can stand at all. Classmates need finer handling: a recruit's interest reads only his home town's row, so I count into a spare table, compare row by row, and drop kept interest only for recruits from the towns whose rows changed. Each recruit's own inputs, such as his wishes and his legacy name, are compared when he is asked. That way one edited recruit does not throw away the whole class.

There are several edge cases. The number of recruits can change, and so can the number of classmate keys, which is the larger of the high-school count plus one and any player's high school plus one. Either one has to force a full reset rather than a row comparison. Prestige and department changes only matter once `RankSchools` has run, so the test re-ranks after those edits. A school dropping a field, probation, the user's school and difficulty are not re-ranked; they have to be caught by the school-input comparison itself. A hall-of-fame entry changes interest only for a recruit whose legacy name matches, so the check has to look at names and not just count entries.

Other code has to change with this. `ContactRecruit` will take the interest and reason as arguments instead of evaluating them itself. `PhoneCallRecruit` and `VisitRecruit` keep their old behaviour by evaluating first, and code running inside a pass can probably pass in the kept values. A season-level test should confirm that one long-lived engine, carrying kept interest across schools and weeks, ends up with the same recruits, schools and generator state as a fresh engine built for each school. Any call to the generator made or skipped because of caching would show up there.

In this test file I will take the ask-in-a-pass lambda out of the distance test and turn it into a shared helper next to `FreshInterest`. The new test can then use it, and the comment on `FreshInterest` should say plainly that it works interest out afresh, outside any pass.

The new test has to establish three things for each change. Before the edit, two passes in a row agree. The edit really moves fresh interest; otherwise the case proves nothing. After the edit, a pass agrees with fresh evaluation. To make every case bite, I set recruit 4 as a legacy with a name that a later hall-of-fame entry matches. I also give the first ten recruits a high reputation weight so that a change in prestige shows up. Finally, I hire a strong offensive coordinator into a staff slot to cover staff changes.